Two builds writing to the same output base can run at once and trample each other's work files and log. Also, a fresh build that stops before logging its first pass leaves behind work files that no restart can use. Only one build per output base should run, and an early failure should leave nothing behind.

Today CreateWorkFiles makes the counter file <int-name>.i0 first. Then, without -r, it creates the log empty with create_empty and appends the Control line. Nothing stops a second build with the same output base from truncating the first one's log or recreating its counter. A fresh run that dies before its first pass is logged leaves .i0, the log and perhaps .i1 or a merge file behind. A restart can do nothing useful with those. So the header gains per-build state: log_fd for a log held open and locked for the life of the process, steps_logged, and early_cleanup. It also declares lock_build_log and arm_early_cleanup.

I lock the log before anything else is made and cut it only once the lock is held. That way a loser, reported as 100036, never touches the winner's files. I use flock, because fcntl locks are dropped when any descriptor of the file closes. After locking I recheck the inode, in case the log was replaced meanwhile. A superfile member has no system fd, so it gets no lock of its own. With -r, a missing log is 100002.

The at-exit cleanup uses plain unlink, since the I/O layer may already be stopped. The Control line must not count as a logged step. Tests should check that the log error now comes before the .i0 error, and that a blocked .i1 leaves no leftovers.